After an annual 390 return was refunded, a complementary return that is filed gets a notice that pairs the year's negative result with "to pay". If the complementary has to pay back part of the earlier refund, the notice should name that amount, for example "A INGRESAR 600,00". If it settles nothing, the notice should say it is a zero result, as "RESULTADO CERO" in Spanish and "EMAITZA ZERO" in Basque. Any other wording misleads the taxpayer about what they owe, and it disagrees with the declarations list.

The notice in AvisoAutoliquidacionComplementaria is being changed. It now reads INGRESAR from LISTA_DECLARACIONES alongside the result. For a return to pay it shows that amount, and for a zero result it shows nothing. Otherwise it shows the result as before. That breaks an assumption in this test file's helper. Today Guardar writes a 390 row with only A_COMP, TIPO_RES and RES, so A_ING stays empty. Once the notice takes a paying return's amount from INGRESAR, probably derived from A_ING in the list view, every existing case with tipo "I" would print "0,00" instead of its result.

So I make Guardar also store A_ING for the 390. It gets the result when the type is "I" and "0" otherwise. That matches what a real paying return carries: the amount to pay equals the result. The earlier expectations then keep working without each test having to know about the new column. I could set A_ING per test with an UPDATE, but that would scatter the assumption across every caller. The helper is the one place that shapes a stored 390.

Then I add cases that pin down the complementary-after-refund behaviour. Each case saves a refund return with result -2400 through Guardar. An UPDATE then marks it as a complementary (AUT_COMP 'S') with A_DEV 2400, an earlier refund in AC_DEV_ANT, and the amount paid back in both AC_RES_ING and TOT_DT. I cover three cases. In the first, 3000 was refunded before and 600 is paid back, and the notice must read "(A INGRESAR,(600,00))". In the second, 2400 was refunded before and nothing is paid back, and it must read "(RESULTADO CERO,(0,00))" in Spanish. The third is the same as the second in Basque and must read "(EMAITZA ZERO,(0,00))". Each case uses its own year, counting up from 2001. That way the UPDATE keyed on EJERCICIO touches only that row, and the notice's "latest filed return of the year" is unambiguous. A SCOPED_TRACE names each case.

Besides the expected text, the test checks that exactly one message appears, so a stray second prompt would fail. Whether the list view turns these rows into "I" with the paid-back amount or into "Z" is the view's job, probably handled alongside this change. This test exercises it through the notice, not directly. The -2400 result must never appear in any of these notices.